Subject names in the pupil sheet must be cut to fit the subject column even when they mix wide and narrow characters. The cut should keep as many characters as actually fit, then add "...", so that long mixed names neither overflow the column nor lose more than they need to.

DrawSubjectCell parses the line, shifts the name right by its depth times the width of "_", and cuts the name to the whole subject column. The existing test row covers names made of a single width: all 'm', an indented "__" name, a 170-'m' name that fits, and a 'W' that is wider than the column. None of them checks a name whose characters differ in width. A fitting step that assumes one width per character would cut such a name at the wrong place. So I give the fake canvas a narrow 'i' of width 3 and add a fifth subject made of 100 'm' followed by 300 'i'. I expect it at T(65,272) as 100 'm', 224 'i' and "...". That pins per-character measurement against the real column width.

While I am in DrawSubjectCell, I only measure "_" when Depth is above zero and use 0 otherwise. For unindented names the left edge stays G.X0, exactly as before, so no current position moves. The guard just skips a measurement that adds nothing. The existing indented row at 85 still checks the depth path.